Finding the Documents folder reads the XDG user-dirs file with a plain stream: there is no bound on how much it reads, and if that path names a FIFO or a device, the lookup can hang or pull in endless data. Saving a PDF into that folder carries its own copy of a write-everything loop, which the project now keeps in one place. The lookup should read the config file the way the project reads its other small text files: only a regular file, within a size limit. A missing or refused file should still fall back quietly. Saving should never create the file through a link, should report a short write as failure, and should share the common write routine.

DocumentsFolder builds the config path from HOME or XDG_CONFIG_HOME and then reads it line by line with std::ifstream and std::getline. An ifstream opens whatever the path names and reads until end of file. A FIFO there blocks, and a character device can stream without end. The project now has ReadDataFile, which opens only regular files, checks the size against a limit and reads the whole file into a string. I want to call it with file_limit::kText and split the result with SplitLines. It throws EFOpenError when the file is absent or refused, so I catch that and leave the text empty. The loop then finds no key, and the function probably falls back as before. A file over the limit probably also throws EFOpenError with EFBIG, so catching that one type covers it too. SplitLines may treat CR endings differently from getline; that still needs a look against the prefix match.

WriteNewFile keeps its numbered names. O_EXCL already refuses an existing name. I add O_NOFOLLOW so the comment can say plainly that a link is never written through, and I still need to check that a planted link lands in the EEXIST branch and moves on to the next number. The hand-written write loop gives way to WriteAllBytes, which returns 0 or an errno. Success now means that result is 0 and close succeeded. Otherwise the partial file is unlinked and an empty string returned, as before.

With fstream gone, the include goes. Tests should cover a missing config, a config holding a documents line, and a directory or FIFO at that path, which should fall back without hanging. They should also check that a link or existing file at the first name is passed over for " (2)".